The Morvane lobby round tests set up their own stepped game clock, their own factory that installs it, and their own fixture that registers the game and finds the deck panel. A second test suite about Morvane requests left hanging needs exactly the same lobby deck with a controllable clock, and copying the setup would let the two drift apart. The setup should be shared by both suites. Separately, nothing yet checks that the play mode served to any player offers a small win the double-up, and that doubling and keeping it ends with the right score and credit.

Today this file keeps everything it needs to itself. It declares kDeck, a SteppedClock deriving from CMorvaneIO whose Now() returns a settable m_dwNow starting at 1000, a single static instance of it, and CreateClockedMorvane, which builds a CMorvane for the deck and machine with kKind and hands it the clock through SetIO. MorvaneLobbyRoundTest's SetUp calls NetClientLobbyTest::SetUp, registers that factory for kKind, sets the player's empty row for the deck, enters the lobby and fetches the deck panel, keeping m_lobby and m_panel as members.

A new requests suite has to drive a real CMorvane inside a lobby deck the same way, with game time advanced by hand in 17 ms frames, so it needs the same clock, factory and fixture. I want one definition of these. I'll put them in a shared header, morvane_clocked_game.h, that provides SteppedClock, an accessor MorvaneClock() returning the one clock, and a MorvaneLobbyTest fixture carrying the lobby, the panel and probably kDeck. That header still needs writing against the setup I'm taking out here.

The clock is the subtle part. Both suites must see the same clock the registered factory installs, and a plain static in a header would give each translation unit its own copy, so the factory could install one clock while a test advances another. An accessor returning a reference avoids that. Each file then binds a local reference, s_clock = MorvaneClock(), so the existing uses of s_clock.m_dwNow stay as they are. I prefer this to a global declared extern somewhere, because the accessor keeps the header self-contained.

The fixture moves with the clock. MorvaneLobbyRoundTest stops overriding SetUp and derives from MorvaneLobbyTest; it drops its own m_lobby and m_panel and inherits them, and keeps only its round-specific state such as m_spins, m_valueAnswers and m_served. I'll keep the comment about the empty row as a note on the class. The requests suite can then override SetUp, call the base first and reseat the deck with its own row, so the base has to leave room for that, and it must return early when the base setup already failed fatally.

With the shared fixture in place, I also want coverage of the ordinary play mode, as served with devserver::DefaultPlayAnswers. The player is seated at 127.0.0.73 with auto play on. Within the first three spins there should be a double-up offer on a small win of 300. I wait for either the offer or the spin count reaching 3, then assert the offer so a failure reports how many spins ran. The test presses the offer button and waits until the double is due and more than 20 double steps have passed. It bets one card on red with the first choice, since the server's first card is red, and expects m_nValueState 2, m_nValueFlag 1 and a win of 600. It waits until m_nStageSteps reaches 150, then keeps the win with the second choice.

The test should pin down the outcome, not only the button flow. Once the double clears, the next spin has to start and end without the link still playing. The spin before the small win is a loss, so the score reported by the server's game finish must be exactly 600. Each spin bets 100 from 10000, so the credit must be 10000 less 100 times the spin count reached. The server is stopped at the end, as in the existing tests.